The download and updater loss-sweep tests each carry their own copy of the same machinery. Each has the rule for which CAN frames count as the tool's, the "frame N / N ms" moment type, the PXU_LOSS_SWEEP count, the eased spread of frame moments and the seeded random offsets. Each also spells out the channel's loss message in full. The copies have already drifted: only the download sweep honours PXU_LOSS_SWEEP=all. I want one shared definition that both sweeps use, so that a fix or an added option reaches both, and the lost-channel text has a single source.

Today the download sweep builds its own list of moments inside anyMomentOfALossStopsTheDownload. With PXU_LOSS_SWEEP=all it takes one moment after each of the tool's frames. Otherwise it takes momentsPerKind() frame moments, 14 unless the variable gives a positive count, spread by a curve that bunches them at the start and the end of the run. It then adds the same number of millisecond moments, drawn from lossSweepRandom() over the whole run's durationMs. The file also defines toolFrame(), which counts id 0, the 0x601–0x67F range, 0x382 and 0x482, and a local Moment struct with frame, ms and text(). kLost is a literal copy of the string that LosableChannel::lose() emits.

The updater sweep has near-identical copies of toolFrame, Moment and the moment-building loop. It uses a default of 12 and draws its offsets from lastFrameMs, and it has no "all" branch. lossSweepRandom lives in the losable channel header, which drags QRandomGenerator and QTest into a header whose job is the channel. The need is plain duplication that is already diverging. It is not a bug in either sweep.

My plan is a separate support header, loss_sweep.h. It gets isToolFrame, a LossMoment with frame, ms and text(), and lossSweepMoments(toolFrames, rangeMs, defaultPerKind). That function owns the PXU_LOSS_SWEEP reading, including "all", the eased spread and the seeded random draw. The seeding from the data tag and PXU_LOSS_SEED moves there too, so the channel header goes back to being only the channel. For the message I give LosableChannel a static lostText() that lose() itself uses, so kLost cannot drift from what the channel actually says. I prefer that to a constant in the sweep header, because the text belongs to the channel.

Each caller passes its own default count and its own time range, so the download sweep keeps 14 with durationMs and the updater keeps 12 with lastFrameMs. The updater needs an extra "at the question" moment. Rather than widening the shared type, I let its Moment derive from LossMoment and add atQuestion, with text() falling back to the base. The updater then also gains "all" for free, and its header comment should say so.

On edge cases, the eased spread divides by n - 1, so a sweep count of 1 probably needs a guard in the shared function. The previous code had the same hazard; I should check it while moving the code rather than copy it blindly. random.bounded over a zero-length range also needs a look. In "all" mode the old code skipped the eased spread only for frame ones and still added n random ones; I keep that behaviour in the helper so existing hand runs sweep the same set.

Because the list of moments for a given data tag and seed should come out the same as before, the existing sweeps are the test. Both must still pass under CTest defaults. A run by hand with a fixed PXU_LOSS_SEED should hit the same frame and millisecond moments as before. PXU_LOSS_SWEEP=all should now work for the updater too. The runAt bodies only change from toolFrame to isToolFrame, so the counting of tool frames is untouched.